When someone picks a file as the booking file, the check only asks whether a single table can be read. A truncated copy, whose first pages still list that table, passes and fails later. Garbage, empty files and folders are refused, but the user is only ever told "not a booking file", whatever the actual cause. The user should learn why: nothing was chosen, the file cannot be reached, it is busy, or it is not a valid booking file. The answer should come quickly. Taking the next key should also not keep the user waiting several busy timeouts in a row.

Today `IsBookingFile` opens the path read-only through `Database::probeReadOnly` and runs `SELECT * FROM RUC LIMIT 1`. It returns only a boolean, so callers cannot tell a missing file from a locked one or from a file that is not ours. One table also says very little about the file as a whole. SQLite reads lazily, so a copy that stopped partway still opens, and its schema pages may be intact. The check passes, and the damage only shows once a later read hits the missing pages.

I want a verdict the UI can act on. The new `CheckBookingFile` returns one of: none chosen, unreachable, busy, invalid or valid. `IsBookingFile` becomes a thin wrapper, so its existing callers keep the same meaning.

For the schema test I don't want a second table named by hand, and I don't want a hardcoded list that drifts from the schema. The schema already lives in `booking.sql`, so `BookingSchemaObjects` pulls every table and view name out of its CREATE statements and caches the result. The first schema version's objects survive every later step under the same names, so checking against them holds for any version. The probe then reads `dialect::schemaObjects` for the engine in use, folds the names' case, and demands that every expected name is present.

Listing the schema alone does not catch a file that was cut short. For local paths I read the 100-byte SQLite header. I take the page size from offset 16, where the value 1 means 65536, and the page count from offset 28. The page count is trusted only when the change counter at 24 equals the version-valid-for field at 92. The file counts as cut short when it is smaller than page size times page count, or when its size is not a whole multiple of the page size. A header shorter than 100 bytes, or one without the magic string, is left to the probe, which should reject it on its own. A full integrity check would also catch truncation, but it reads the entire file, and the point here is a quick answer.

The other edge cases need their own answers. An empty path means nothing was chosen. A directory is invalid, while a local path that does not exist is unreachable. Server addresses skip the file-system checks, and when the probe fails for them it reports unreachable rather than invalid. A failing schema query counts as busy only when the last error equals `BusyText()`. Any other failure counts as invalid.

`NextKey` currently wraps its transaction in three attempts. Each attempt already waits the full busy timeout, and the new busy handler now tells the user it is waiting. A retry would make them wait the whole time again, so it tries once and returns nothing if that fails.

Callers that show the result still need a look, so they can present each verdict instead of a bare yes or no. Tests should build a batch of bad files, all expected to be refused as not a booking file. The batch covers random garbage, with and without the SQLite header, copies of a good file truncated at random points, empty files and directories. A locked file should come back busy. The tests should also check that each refusal is quick and that nothing is stored or written along the way.